Names returned by the score server should read the same whatever JSON writer produced the reply. A name sent as "Zoë €" with an emoji can come back with its characters escaped (\u00eb, a \ud83d\ude00 surrogate pair, \/) or written raw, and the client should decode both to exactly the UTF-8 bytes sent. Text no JSON writer would produce should be refused: raw control characters and unpaired or mismatched surrogates.

The client reads server replies through the JSON reader in cabinet/kit/Json.h. Its parse result is indexed by key, and each string's decoded bytes sit in `text`. I need to check how the string scanner handles escapes today. Probably it copies \u sequences through undecoded or rejects them, and it may not know \/ at all. Either way, a name written by a server whose writer escapes non-ASCII comes back as different bytes than the player typed, while the raw form works. The fix belongs in the string decoder, not in the score code. Every caller of the reader gets the same answer for the same text.

The decoder has to turn \uXXXX into UTF-8, using one to three bytes depending on the code point. A high surrogate must be followed immediately by \u and a low surrogate, and the pair combines into one four-byte sequence. A lone low surrogate, a high surrogate at the end of the string, or a high surrogate followed by anything else such as \u0041 must make the parse fail rather than emit bad UTF-8. Raw bytes below 0x20 inside a string are also refused, since JSON writers escape them. The simple escapes, including \/, \", \\ and \t, must still work.

The test builds one reply holding the same name both escaped and raw, and checks that both decode to identical bytes. It then checks that each malformed string is refused.